When a form-post web service answers with status 200 but the body is a SOAP fault, an empty document or some other document, callers treat it as a real answer. The result can be a refusal, "no beneficiary" or a rejected request. Such an answer should count as a failed call that names the service and the reason, so nobody acts on a verdict that never came.

Today fncLlamaWS returns the empty text only when the post itself fails or a 200 answer is empty. In that case ErrorProceso says which service failed. Any other 200 body goes straight to the caller or to the insurer's procedure. Callers then read fields such as codestado, estado, anulada or nroafil out of a fault page, and a missing field turns into a negative verdict. The check belongs with the caller's knowledge of which fields it reads, so I add an overload that takes the fields it reads. It calls the existing fncLlamaWS, runs web::faltaEnJson on the answer, and on a shortfall sets the error through web::fijaErrorWeb with nombreWS and returns empty.

Because the new overload returns empty, callers keep their current empty-answer handling unchanged. The request, control, annulment and IAPOS beneficiary callers switch to the overload with their fields. nroafil is marked Dato, since it may come back as a number. A test should pin down several cases: a fault, an empty list and a wrong-typed field each yield empty with a reason, and a good answer passes through untouched.